A plain (ASCII) PNM file whose header declares a large size within the limits, but which has only a few bytes of data after it, is not refused up front, so a huge image can be made before the truncation shows. Such files should fail early with a clear "ends early" error, as raw files should.

In readPnm, once the header parses, the plain path goes straight on toward reading samples; nothing compares the declared size with what is left between in.p and in.end. So a header like "P2 60000 4000 255" followed by "1 2 3" probably allocates the whole image and only then runs out of text. The raw path probably already has a byte-count check, but that still needs a look, since the test expects "ends early" from both forms. Every plain sample needs at least one character (P1 digits may even touch), so width × height × channels characters is a safe lower bound; anything shorter cannot hold the data.

I compute the product in uint64_t and run the check only when both sides are within KXIO_MAX_SIDE, so oversized headers still get the existing "limit" error the current test expects. The message gives the dimensions and remaining byte count. The test should feed a truncated header in both P5 and P2 form and pin the "ends early" text.